When a user-defaults write hits the file-size limit, synchronize() and a batch commit correctly return false. The recorded reason for the refusal is still wrong: lastWriteRefusal() does not report NoRoom. The failure shows up at COMMIT or while the write is underway, and SQLite keeps no system error for it, so the reason gets lost. Callers that tell a full disk apart from other failures, for example to wait for room and retry, need the refusal to say NoRoom in this case, both for a plain synchronize and for a batch commit.

Today `noteWriteRefusal()` asks `writeRefusalOf(db_)` for the reason, and that reason depends on what SQLite saved about the failure. When a write goes past the file-size limit and fails as it commits, `sqlite3_system_errno(db_)` is 0, so nothing maps the failure to NoRoom. The OS error is still in errno right after the failing call. The catch is that `exec()` logs the failure first, and that logging can overwrite errno before anyone reads it.

My plan has three parts. `exec()` saves errno before it logs and puts it back afterwards. `write()` clears errno at the start, so a value that survives the call really comes from this write and not from something earlier. `write()` also reads errno straight after the failing step or COMMIT, before its own log call, and passes that value to `noteWriteRefusal(int)`. The same value goes in on the BEGIN IMMEDIATE path. The errno fallback is used only when `writeRefusalOf(db_)` finds nothing and SQLite's system errno is 0. Where SQLite kept its own system error, that still takes priority. For the fallback I call a two-argument `writeRefusalOf(sqlite3_extended_errcode(db_), systemError)`, which probably exists or still needs adding elsewhere.

I considered reading errno inside `noteWriteRefusal` itself. That fails because the log call in `write()` runs before it. The header declaration changes to take the int. The comment above `noteWriteRefusal` has to explain why errno is used.

There is an edge case when `reopenForWriting()` fails. That path returns early and does not touch the refusal, so it is unaffected. A test under a zero file-size cap should check that `lastWriteRefusal()` is NoRoom after a failed synchronize and again after a failed batch commit.